When an administrator clears the station database while another process holds the file, the clear fails without a word. The screen still acts as if it worked and the server sync runs anyway. The administrator should be told the clear failed and why, and nothing should be deleted.

Today `on_actionClear_database_triggered` calls `Database::instance()->clear()` inside the wait cursor. It refreshes the cell buttons and then always calls `core()->server.sync()`. In the database layer, `clear()` returns nothing, so the page cannot tell success from failure. A write lock held past the busy time-out leaves the file untouched, yet the page carries on as if the data were gone.

I'm making `clear` return a bool and fill an error string. The page then runs the sync only when the clear is done. After the wait cursor is gone, it shows a message through `core()->showMessage` saying nothing was deleted, with the error appended. I still refresh the buttons either way, since the clear path probably reloads the records from the file as it stands. The test should hold an exclusive lock from another process and check three things: the message starts with the expected text, the user records are still there once the lock is released, and the queued lock change is not lost.